The generators for background sound, dynamic source (movie) and background image find the path field they fill by a bare name and index: "Text6" with index 1, 4 or 5. Nothing ties those numbers to the panels that own the boxes. If a panel is renumbered or reordered, the wrong box is filled and nothing catches it. Each generator should name its target box by which panel and role it belongs to, so these links are readable and checked.

Right now makeBgsound, makeDynsrc and makeBgImage each call field(QStringLiteral("Text6"), n). They use index 1 for the sound file, 4 for the movie file and 5 for the background image file. The first two pass that ref to underBodyTag, and the third puts it in e.fields next to the relative file path. The string-plus-index pair is a leftover control-array convention. A typo in the name or a wrong index compiles fine and only shows up at run time, when the path lands in some other panel's box. Nearby code is already moving the other way: frmc() is being replaced by miniPanel(), which takes its ref from mini_panel::Panel. The image test now names image_panel::RelativePathBox, and the benchmark uses frames_wizard::Panel. I'll follow the same pattern. The AdvancedPanelInputs header gets sound_panel::FileBox, movie_panel::FileBox and background_image_panel::FileBox, and field() gets an overload that accepts such a constant.

These named constants should resolve to the same control key and index as before, so the generated tags and the hidden frames (7, 8 and 9) stay the same. I still need to check that the overload builds exactly the ControlRef the old literal did. I also need to find other callers that still spell out "Text6" with these indices and move them over. Tests for these three generators should compare e.fields, or the field passed through underBodyTag, against the named constants. That way a wrong mapping fails in the test instead of silently filling the wrong box.